The login screen's "remember password" stores each saved password in plain text in the local history database table. When the system keyring is available, passwords should live there instead. Without a keyring, or if it refuses, the old behaviour should still work, and existing rows should keep loading.

Today SavedAccountStore::save writes the account and password straight into the two-column table, and load reads them back as they are. I want an optional PasswordKeeper handed in at construction, kept as a pointer so callers without one pass nothing. On save, if there is a keeper and the password is not empty, I ask the keeper to store it. Only if it accepts do I write kKeptMarker in the password column instead. An empty password has nothing to keep, and a refused one goes in the table as before. I keep the table schema unchanged rather than adding a column, so older rows and runs without a keeper still read correctly.

On load, any row holding the marker is resolved through the keeper. If there is no keeper or the lookup misses, it becomes an empty password, so the user is asked again. The login dialog's load_saved and save_login need to pass the keeper. A test should check these cases: the raw table holds the marker with two fields; a plain row migrates at its next save; a refusal falls back to plain text; and a marked row reads empty without a keeper or after the keyring loses it.